The price-screen settings keep colours as text (a named colour such as 红 or a hex string) and the page interval as text such as "45秒" or "禁用". The display code needs plain RGB integers and a number of seconds, and those should always match the current texts. That includes after a reset to defaults and after loading settings.xml. Bad or out-of-range input should fall back to a harmless value rather than garbage.

Today `AppSettings` holds only the texts: `titleBGColor`, `titleColor`, `priceBgColor`, `priceColor` and `pageTime`. Nothing turns them into the numbers the screen uses, so every consumer would have to parse them itself. I want the integer fields `titleBGColorRGB`, `titleColorRGB`, `priceBgColorRGB`, `priceColorRGB` and `pageSeconds` to be computed in one place from the texts. I'll do that in a single recompute step rather than in per-field setters. The texts are written directly by the loader and by `resetToDefaults`, so one recompute at the end of each of those covers it. I'll call it at the end of `resetToDefaults`. The XML loader probably needs the same call after it fills the fields; that still needs a look.

For colours, I first match the six names exactly: 黑, 白, 红, 黄, 蓝, 绿. Otherwise I trim the text and parse it as hex. A parse failure, or a value above 0xFFFFFF, gives 0 (black). For the page time I take the leading ASCII digits only, so "45秒" gives 45. No digits, as in "禁用", gives 0. A digit run too long for an int also gives 0, meaning off.

Tests should pin down three things. The defaults should give 30 seconds and a red title background, which probably means the default texts are "30秒" and 红. A loaded 蓝/黄/绿 should map to the right RGB values. "FF8800" should parse as hex, and "45秒" should give 45.